The base report form has grown into one flat class with a very wide surface. It has dozens of small getters and setters for run parameters, program identity, request bookkeeping, pushed-submit state and host settings. It also has a long list of date and field helpers that only forward to the field walker, and two public log strings that any caller can edit directly. Descendant forms and tests reach into all of it. The wanted outcome is that callers reach each concern through its own group. Every behaviour should stay the same, so the form class becomes easier to read and harder to misuse.

Today `TfrmBaseGene` keeps its state in loose members such as `optionCount_`, `reservedOptions_`, `captionBase_`, `captionTag_`, `companyId_`, `programId_`, `programName_`, `versionText_` and `showRequestNumber_`. Each one has its own accessor pair, like `SetUserId`, `SetHostObject`, `SetReservedOptions`, `OptionCount()`, `RunFormFlag()` and `RequestParams()`. The date logic already lives in `walker_`, since `FormCreate` calls `walker_->ClearFieldLists()`. Even so, the form re-exposes `SetDateFields`, `NormalizeDate`, `CheckDate`, `CheckRequired`, `RememberColors` and the rest as forwarders. `CodeLog` and `TextLog` are public strings. Tests clear them with `CodeLog.clear()`, and `FormShow` appends to `TextLog` by hand after its own duplicate check.

The problem is not a wrong result. It is that one class answers for five or six unrelated concerns, and every new field adds two more methods. The public logs also let any code skip the dedup rule that `FormShow` writes out inline. I want the state grouped into plain records: run parameters, program identity, request bookkeeping and pushed-submit state. Host settings, the message log and the walker each get their own accessor. The walker's forwarders go away, and callers talk to the walker directly.

The code suggests a cheaper route: keep the forwarders and just add the missing ones. I reject it because that doubles the walker's API on the form forever. I also keep `SetOptionCount` on the form rather than making it a field write. It is not a plain setter. When `OptionCount` is at or below `ReservedOptions` it adds the reserved slots, otherwise it takes N as given. The test that counts 2 plus the reserved slot depends on that. The other counts, like `EnvironmentCount` and `ReservedOptions`, and the `AutoSubmit` flag are plain values and can become direct field writes. The log strings become read-only accessors on the message object. Clearing the code log is done by resetting both logs while passing the current text log back, so the text log survives. `FormShow` should hand exceptions to the message object's note routine, so the dedup lives in one place.

For edge cases, one test counts semicolons using `begin()` and `end()` of the code log. That only works if the accessor returns a reference to the stored string and not a fresh copy, which still needs a look when I write it. The published `CodeLog` and `TextLog` properties in the class registration must keep their names and read through the message object, so scripted access does not change. `GetSystemSetting("")` becomes the host group's setting call. The settings stub used in tests moves from `Services()` to the host group as well.

Beyond the base form, other code has to follow. `TfrmBaseOpt::InitProgramSettings` sets date fields and environment count 12. `LoadRights` reads the database name, user and program id, and logs errors. `PreparePeriodicPage` uses the option and reserved counts. The session tests read user, company, host window, extra data, program id, server class name, caption tag, version and product id. Other descendants probably need the same sweep.

The tests should pin down that nothing observable moves. The date fields should still merge to "edDate,edPrintDate", and the kind-specific masks and normalisations should be unchanged. `Request().OptionCount` should be 3 for the test form and 1 for the bare base form, with `RunFormFlag` at 1. The request params should equal the stored params. The logged codes, such as "I;000003;", "E;000030", "W;000003;" with ";3;1" and "W;000002;" with ";3;4", should appear as before. Clearing the code log should leave the text log alone.